Sizing a layer runs every block of the requested grid, even when that grid is far finer than the shapes and yields thousands of blocks holding a few edges each. The per-block overhead then swamps the real work. Sizing of Manhattan layers should run at a sensible block size, like the other boolean operations, while its result region stays unchanged.

Today `Resize` forces `dense_grid_blocks_` to `UINT64_MAX` so every block runs, because growth can reach blocks that no shape meets. It calls `RunEntry` with no sources, so no polygon is cut along the grid, and each block clips whole shapes at its working box. The cost problem is that a tiny requested block side leaves most blocks carrying only fixed overhead. The other operations are about to get a coarsened grid sized from the measured operands, so I want sizing to use it as well, passing the cell and layer as the measured operand while still naming no cut sources.

The catch is that sizing is not grid-independent at every angle. With 45-degree and any-angle sizing, the points where results meet block borders get rounded, so the region moves by slivers as the grid changes. I therefore pass manhattan_only as true. That keeps the requested grid whenever any measured shape is non-axis-parallel, and paths with no outline yet count as non-Manhattan. The dense-grid override stays in place.

A test should check two things. First, a Manhattan layer sized on a very fine grid gives the same region as on the requested grid, with a larger `block_side` in the stats. Second, a layer with 45-degree edges keeps the requested side.